Today a component ProgID is looked up only in the single per-user registry returned by RegistryPath(). An installed or deployed copy of the programs therefore depends on whatever that user file says. A shipped copy cannot rely on the registry that travels with it, either in DLLs/ next to the programs or in lib/kassa/ under an installed prefix. That copy's own registry should be consulted first, with the user registry as the fallback. When a ProgID is missing, the error should name every registry that was searched. Listing should show each registry separately.

RegisteredLibrary reads RegistryPath() once. It keeps the last exact match, or failing that the last wildcard match, and resolves a relative library against that file's folder. There is no notion of a registry belonging to the program's own installation, so a deployed bundle cannot carry its components with it. I want a short, ordered list of registries. First comes the installation's registry, found from /proc/self/exe: either DLLs/components.conf beside the program, or ../lib/kassa/components.conf for a bin/ layout, and it must be a regular file, not a directory with that name. After it comes RegistryPath().

Within one file the matching rules stay exactly as they are now. Across files I stop at the first registry that names the ProgID at all. An installation wildcard then beats an exact name in a later registry. I prefer that to merging every file into one "last wins" pass, because the installation should decide for itself. Relative paths must resolve against the registry that matched, not against the user registry. If reading the exe link fails, or the program sits outside any layout, the list is just RegistryPath(). I split out InstallationRegistryOf(folder) so the layout detection can be tested without a real install, and RegisteredLibraryIn(list, progid) so tests and the listing tool can pass a single file or their own order.

Callers need follow-up work. CreateObject's "not registered in" message should list each path from RegistrySearchPath(). The list command should print the installation registry under its own heading, then the user one, showing resolved library paths. A test should cover both layouts, the directory-named-like-a-file case, an empty folder, first-registry-wins including wildcard over exact, the reversed order, and a test binary outside an installation seeing only RegistryPath().